Every scene element spec has to spell out a Check, even when it has no cross-field rules, and that Check is just an empty body. Most specs also hand-write one of two identical Export bodies: set the outline and export once, or export along the polyline. One file even has its own local helper for the first. The wanted outcome is that specs without cross-field rules leave Check out entirely, and that these common export shapes are written once and shared, so adding an element type takes less boilerplate.

Today the generic builder calls Spec::Check(*element) unconditionally, so every spec must declare Check, and most of them do so as an empty function. Export is almost always one of two bodies. The first assigns element.Polygon = ToPointArray(points) and then calls ExportInKTA(). The second calls ExportInKTA(ToPointArray(points)). The region file already factored out the first as a file-local ExportRegion template, but the load and structure files repeat both bodies by hand. I will guard the call in the builder with if constexpr (requires { Spec::Check(*element); }) so that Check becomes optional, and I will update the contract comment to say so. I will also put two templates, ExportWithOutline and ExportAlongPolyline, next to ColourField in the shared field helpers. Then each spec can write static constexpr auto Export = ExportWithOutline<Element>, the same form ExportRegion already uses.

Specs with real cross-field rules keep their Check, for example the area load, thickness region and downstand beam. The point load and the constraint specs keep their custom Export bodies, because those compute positions or levels differently. They only lose the empty Check. One risk is a misspelled Check signature, which would now be skipped silently instead of failing to compile, so a test should confirm that the area load's coincident-point rule still throws FieldError. Another test should confirm that a spec with no Check builds and exports its outline.